When a project spans several files, every diagnostic is printed with the root file's path, including errors that are located in imported files. A message that really comes from an imported file therefore points at the wrong place, and its notes do the same. I want each diagnostic line and each note to name the file its span is in. Those paths should be in the form a person recognises: the root as typed on the command line, imported files as reached from it, and built-in macros by their virtual paths. Without this, errors in multi-file projects are hard to find.

Today the scan keeps one list, `file_paths`, indexed by file id, and fills it from the canonical `absolute_path` the loader returns. The driver passes `input_path` to `printAndJudge` for every stage, so `printDiagnosticSet` stamps that single path on every line. The spans already carry a `file_id`, so the information is there and is simply dropped. The fix on the printing side is to take a table of paths by file id and look each one up. My job in the scanner is to produce that table.

I can't just reuse `file_paths`. Those are canonical absolute paths, and they are also the keys of `path_to_id` and the cycle analysis, so they have to stay canonical. Printing them would give long machine paths unlike what the user typed. So I keep a second parallel vector, `display_paths`, that `addFile` fills alongside `file_paths`. That keeps the two aligned by id by construction. For the root I store `root_path` exactly as given, not `root`, which may have had "./" prefixed for virtual-prefix reasons. For an import, the display path is `file_loader::joinImportPath` applied to the importing file's display path and the import's literal text, so paths read relative to where the user started. Built-ins get their virtual path for both arguments. `findOrLoad` gets the display path as a parameter and only uses it when the file is new. A file reached twice, including one named two ways that canonicalises to an existing id, keeps the display path from its first import. That is deterministic because ids follow queue order.

One subtlety is that I index `state.result.display_paths[file_id]` while `addFile` may push to that same vector. I compute the joined string before the call, so the reference is taken before any reallocation. It is still worth keeping in mind.

Elsewhere, `ScanResult` gains the field with a comment, and the driver copies it and passes it to each `printAndJudge`. The diagnostics printer gets the span-based overload, with a fallback to the first path when an id is out of range, so single-file callers still work. Tests should cover three things. An error inside an imported file should print that file's joined path. A note pointing into a different file should name that file. A built-in should show its virtual path. A file imported from two places should consistently show its first display path.